Character-reference helpers such as RefChrID, ResolveChr and RelinkChr, along with the display-layer code, take the full movie dictionary type. That forces them to depend on the movie module's dictionary and frame headers. They need only character lookup by ID or tag, so they should depend on that narrower capability alone.

Today RefChrID, ResolveChr and RelinkChr take a Dict*. Inside, they only call GetChrID and GetChr, with a null check. The layer code is the same: it takes Dict* everywhere but mostly uses FindChrTag, GetChrID and GetChr. That reaches upward into the movie dictionary, and the implementation files include swf/movie/dict.h for it. I plan to route these callers through an abstract CharacterDict interface in swf/core. Dict becomes the final, sole implementer and overrides the lookups. It also exposes what layers still need, such as VideoStreamTags, SwfVersion and ShownAtDepth. The alternative of forward-declaring Dict would still leave the dependency in place.

In the header, only the parameter types change. The null-dictionary behaviour stays as it is: kNoChrID, or nullptr for ResolveChr. The warning path on keptId also stays. Every caller that passes a Dict* converts implicitly. Code that still needs the concrete dictionary can recover it with Dict::Of, which relies on every CharacterDict being a Dict. Tests should check three things. RefChrID returns keptId with a warning only when the lookup fails and keptId is set. ResolveChr gives nullptr for a null dict. RelinkChr leaves an already-linked chr untouched.